Quitting Brivex today ends the process abruptly, with no orderly shutdown. A request the waiter server is still handling is cut off without an answer, queued print jobs are neither finished nor recorded, and the database is never closed, so its write-ahead log is left behind. A stop signal that arrives before the window or browser shell is up is lost, and closing can hang for up to 11 seconds on the "offline" report. Brivex should shut down in order: answer in-flight requests, finish or record print jobs, close the database, log that it has closed, and exit normally.

Right now main starts a detached thread that blocks on the stop pipe and, when a byte arrives, calls whatever `stop` function is stored under `stopMu`. Each shell branch stores its own stop function before it runs, and `stop` is reset to null afterwards. Then the process ends with `std::_Exit`, which skips destructors on purpose. The comment explains why: the hub loop, the waiter server and printing keep running on background threads, and running destructors would let them touch objects that are already gone. It also assumes SQLite's write-ahead log needs no explicit close. The cost is that nothing is stopped in order. Sessions are killed mid-answer, print jobs die with the process, and the database is never checkpointed or closed.

There is also a race in how stop requests are stored. If the signal arrives before a shell has set `stop`, the waiter sees a null function, does nothing, and exits. The request is lost and the shell runs on. I'll replace the mutex-and-function pair with a small holder that remembers a request and carries it out as soon as a hook is set. The hook runs under the holder's lock, so `set(nullptr)` returns only once the hook has finished. That matters because the hooks capture shell locals such as `browser`, the window pointer, and the headless `done` flag and condition variable. In the headless branch, an early request now makes `set` run the hook at once, `done` becomes true, and the wait returns right away.

To drop `_Exit`, everything that runs in the background has to be stopped explicitly, and in the right order. So I'll call `app.shutdown()` inside the window and browser branches, after the stop hook is cleared and while the shell object still exists. Pending calls and events refer to the window, and the hub hands events to the browser page. Shutting down after the branch's scope ends would leave them pointing at a destroyed object. A final `app.shutdown()` after all branches covers headless mode, so `App::shutdown` has to be idempotent. I still need to check that it is.

That method relies on pieces elsewhere. The server's `stop()` now waits up to `stopGrace` so in-flight requests get answered. `Hub::Stop` joins the loop and the forwarder. `Database::Close` checkpoints with TRUNCATE and closes the connection, after which every call fails with "veritabanı kapalı". The print queue either finishes its jobs or journals them. `ShellHooks` gains a `post` hook that routes shell work onto `app.tasks()`, so that work is tied to the app's task queue rather than some unowned thread. I'll also cut the shutdown-report wait to 2500 milliseconds, because a closing app shouldn't sit for 11 seconds on a report.

The waiter thread can no longer be detached, since it captures `stop` by reference and `main` now returns. After shutdown I'll write a byte of our own to the stop pipe and then join the thread. If a real signal already woke it, the thread has already returned. The extra byte just sits in the pipe, and the join returns at once. If a request arrives after `set(nullptr)`, it only sets the flag and calls nothing. The error is still printed as before. A closing log line and `fflush` come before a normal `return status`.

Tests should cover four things. A stop signal sent before the shell installs its hook must still end the run. A request in flight when stop arrives must get its answer. After a normal quit, the database should have no leftover -wal file. Headless mode should shut down cleanly on a signal, with `app.shutdown` safe to call twice.